Every character sent to the chain through a serial port today is followed by a fixed wait: the whole character at the chosen rate, plus a margin. That wait exists because some USB adapters (ch341, pl2303, cdc-acm) report a byte sent while it is still in the chip. On the motherboard UART and on ftdi_sio or cp210x adapters, tcdrain already returns only once the byte has left the wire, so the extra wait makes every line call slower than it needs to be. I want the wait kept for drivers that need it, or that we do not know about, and dropped where the drain already reaches the wire.

Right now PosixTty's drain loops on drain_hook until it stops failing with EINTR. Then it always calls wait_hook(character_wait_ns(rate)) and returns whether the drain succeeded. The tty has no idea which kernel driver is behind it, so it has to assume the worst case. To stop doing that, it has to learn the driver when it is opened and carry one fixed answer: does tcdrain reach the wire or not.

Linux exposes the driver under /sys/class/tty/<name>/device/driver, a symlink whose last component is the driver name. The user may open a path like /dev/serial/by-id/..., which is a link to the real tty, so I resolve the path with realpath before I take its base name. If that fails, I fall back to the path as given. Then I readlink the driver entry into a PATH_MAX buffer and keep its base name. A missing entry, which covers pseudo-terminals and nonexistent ports, gives an empty string. To keep the sysfs root testable, I make it a settable path the way console_list already is, and add a setter next to set_console_list_path.

I keep the driver lookup and the decision in two functions. One returns the driver name; the other maps a name to "drain reaches the wire". That makes each easy to test on its own. I could try to detect the behaviour by timing a drain, but that would be fragile and slow. A small allow-list is explicit instead: serial8250 and "serial" report the transmitter empty, and ftdi_sio and cp210x ask the chip. Any name I don't know, including the empty string, keeps the wait. Failing toward correctness is what I want, because a line call that comes before the stop bit has left corrupts the chain. open_tty computes this once and passes it to the PosixTty constructor, which stores it as a member. The drain then skips wait_hook only when the flag is set.

The header comment on character_wait_ns has to say the wait now applies only to drivers not known to drain to the wire. The fake tty needs a way to behave like such a driver: while draining, it advances the clock to the moment the character leaves. Its pass() currently truncates when it converts ns to counter ticks, so a drain that is meant to reach the wire could stop just short of it. That rounding should become ceiling.

For tests I want a temporary tty class folder with symlinked driver entries. In that setup the driver should be found both by the pty path and through a by-id style link, and a nonexistent port should give the empty name. The allow-list should be pinned down for each name, including ch341-uart, pl2303, cdc_acm and the empty string. A full broadcast should run under ftdi_sio with zero waited time and under ch341-uart with the wait, and in both cases no line call may come before a character has left.